The download list's columns are sized only by a fixed rule: some get 11 pixels per character of their header, the rest a fixed width. That ignores the actual font and language, so a header, or an everyday value such as a retry countdown, "finished downloading", a size, a speed, a time left or the time added, can be cut off, especially in Arabic. The window also forgets its size, the user's column widths and the column order every time it closes. The rule should act as a minimum only. Columns should widen until headers and usual values fit. The window's layout should come back at the next start. Any stored part that is missing or broken should fall back to first-start behaviour without affecting the other parts.

The window code sets column widths from two tables. `k_measured_columns` lists columns 0, 1, 5, 7, 8, 9, 10 and 11, which get `k_pixels_per_character` (11) times the length of their header. `k_fixed_widths` gives the others fixed sizes, such as 250 for column 2 and 390 for column 13. `headers_and_widths_follow_the_language` pins exactly those numbers with `QCOMPARE(column_widths(table), widths)`. Pixels per character is only a guess about the font. For headers in some fonts and languages, and for the values a running download writes into status, progress, size, speed, time left and added-at, it can come out too narrow. Nothing saves the window's geometry or the header state, so each run starts from scratch.

I'll keep the rule as a floor and widen each column to its header's `sectionSizeHint` and to a set of typical values. The test then asserts `>=` the data widths and `>=` the size hint per column, with the header text as the failure message. Checking for cut-off by comparing pixel widths in the test would duplicate the painting logic. It is better if `Data_cell_delegate` can say whether a given cell would be elided, since it is what draws the text. The test writes realistic values into row 0 with `set_text` and asks the delegate. The values are `countdown_text` for 103 seconds, `finished_downloading`, 16 MiB and 700 MiB sizes, a speed of 6183.0, 43:59 left, and the current time stamp. Row 0 has to exist, so the session loads `sample_list()`. The table constants can leave the window code, where they probably become the minimum the new sizing starts from.

For persistence I'll save at close under `k_settings_section` with `Settings_profile`, using three separate keys: `window_geometry`, `column_widths` and `column_order`. I'm keeping them separate rather than storing one `saveState` blob, so each part can be validated and dropped independently. Geometry is base64 of the saved geometry. Widths are a comma list with one positive integer per column. Order is the logical column at each visual place.

The edge cases come from those formats. Geometry that is not base64, or that decodes (as "AAAA" does) to something restoreGeometry rejects, leaves the default size. Widths are rejected when there are too few or too many values, when an entry is not a number, or when a width is zero. A single bad entry discards the whole list, not just that column. The order must be a permutation, so a duplicate or an out-of-range index discards it. The widths chosen for English also make no sense after switching to Arabic. The stored widths therefore have to be tied to the language they were made for and ignored in another one, while geometry and order still carry over.

The new data-driven test captures a fresh default layout for the second start's language. It then starts in English, shrinks the window by 100×80, sets the description column to 123, moves the speed column to place 2, and exits through `cmd_exit` so the close path saves everything. It overwrites only the keys a row names and starts again. Each of size, widths and order must equal either the chosen value or the default, depending on that row's flags. A final check confirms the chosen layout really differs from the defaults in all three respects. Without it, a restore that silently does nothing could still pass.

Other tests shift with this work, such as the Arabic toolbar run that also uses the sample list. The main contract here, though, is that the start-up columns fit and that the layout survives a restart.